When a pulled stream delivers a picture split into slices, one NAL unit per packet (FFmpeg's RTSP reader does this with key frames), the pull channel's decoder should output each picture whole, as soon as its last slice is decoded. It should not emit a picture made from a single slice. It should not hold a picture back until the next one arrives. Live pull channels need this so viewers never see partial key frames and latency gains no extra frame. A test should confirm that the output matches ffmpeg's reference hashes frame for frame, with the right frame count.

For a pull channel the decoder gets units that may end partway through a picture. The channel has a `packetsEndInsidePictures` setting for this. What I need to prove is that when the input is split slice by slice, the decoder emits exactly one picture per coded picture, at the moment that picture's last slice has gone in. Two outcomes would be wrong. One is that each slice gets decoded as a picture by itself, which shows a partial image. The other is that the decoder waits for the next picture's first slice before it outputs anything, which adds a frame of delay.

The test clip must have several slices per picture. I use a "slices" spec through MakeClip and split its Annex B stream into NAL units. I wrap each unit with a four-byte start code and push it as its own unit. For every unit I also pass an "ends picture" flag through PushAndHash. Non-slice NALs such as SPS, PPS and SEI get false. A slice of type 1 or 5 ends its picture when the next slice starts a new picture, or when no slice follows. A new picture shows as first_mb_in_slice equal to 0, and with exp-Golomb coding that is the top bit of the byte right after the one-byte NAL header. Reading only that bit is enough here, and it keeps the test simple and independent of the decoder code.

I guard the setup itself. The clip must yield exactly 12 picture ends and at least 12 × 4 slices, so a clip generator that quietly produced single-slice pictures could not make the test pass for the wrong reason. For this I need `<algorithm>` so I can use std::count.

The test sets `packetsEndInsidePictures` before InitVideo and checks three things. PushAndHash must succeed. The collected hashes must equal FfmpegFrameMd5 of the raw .264, which catches both partial pictures and extra frames. `framesSinceOpen` must be 12. Whether PushAndHash checks the timing per unit, meaning output appears on an ending unit and not earlier, still needs a look. If it does not, I probably need to extend it so that the "no frame of delay" part is actually enforced.